Every part of the program builds its own file paths by gluing the program folder to a file name. Examples are the program config, alarm settings, calibration, MQTT settings, the alarm log and the data folders. Each caller does it slightly differently, some with hard-coded strings like "/logs/alarms.txt". I want each location defined in one place, so the layout cannot drift between callers and is easy to change.

In the alarm settings code, defaultsFor reads the program config through programFolder + u'/' + ProgramConfig::fileName(). load and save both build programFolder + u'/' + fileName() for the alarm settings file. The same pattern repeats in the alarm service, calibration model, viewer settings, MQTT settings and main window model. The alarm log path there is even a literal "/logs/alarms.txt", and createDataFolders keeps its own list of folder names. Nothing enforces that these agree. I'll add a small ProgramPaths value, built from the program folder, with one accessor per file: programConfig(), alarmSettings(), calibration(), mqttSettings(), alarmLog(), and also makeDataFolders(). I prefer that to a free helper taking a file name, because the helper would still leave every caller choosing the name.

Here the three call sites change to ProgramPaths(programFolder).programConfig() and .alarmSettings(). The existence check and the fall-back to defaults stay as they are. Where a bare file name is still needed for TagReader messages, the other files use FileName::kProgramConfig and FileName::kCalibration. I should check that the static fileName() members stay consistent with those names or go away. A test should pin down that each accessor returns exactly the path callers built before, including the logs subfolder for the alarm log. It should also check that makeDataFolders creates logs, excel and html.